The update tests never check two things a real HID unit does. First, when another tool holds a handle on the same unit and reads from it for the whole update, that tool should see every reply, and our program's update must still succeed and leave exactly the image in flash. Second, when the unit is pulled out during a step, Windows fails the transfer with ERROR_DEVICE_NOT_CONNECTED, and the error box must end its error-code line with that code. Tests should pin down both, now that the rig behaves this way.

The update tests today drive a single program handle against the simulated unit. The rig now behaves more like the HID class driver. Every reply is queued as an input report on every handle of the unit open at the time, up to 32 per handle. An unplugged or vanished unit fails the program's transfers, and our HID library reports that as ERROR_DEVICE_NOT_CONNECTED (1167). None of the update cases check either behaviour. The unplugged rows in STEP_FAILURES only expect the step's text and WRITE_FAILED. Nothing checks which Windows error the box reports.

For the second handle, I want a case where this test process opens the unit's device path itself, with shared read and write and FILE_FLAG_OVERLAPPED, and reads in a std::thread while the program updates. This process does not load our HID library. So I set the pipe to PIPE_READMODE_MESSAGE by hand with SetNamedPipeHandleState, so that one read returns one whole report. The reader loop issues an overlapped ReadFile and waits on both its event and a stop event. If the stop event wins, it cancels with CancelIoEx and waits for the cancelled read to finish before breaking. Skipping that wait would free the OVERLAPPED while I/O is still in flight. It records byte 1 of each report, the command being answered. Any real failure is stored in an error field, so the test can report it instead of hiding it.

After clickUpdateAndAnswerWarning(IDOK) and expectSucceeded, I sleep briefly so the last replies reach the second handle, then signal stop, join, and close. I considered counting only data replies. Comparing the whole sequence is stronger. I take the transcript entries from the size recorded before the thread started to the end, and compare their byte 1 with what the reader saw. The lists should match in length and order. Requests made before the handle opened are excluded, because their replies were never queued on it. I also check a lower bound of ceil(imageBytes/48) + 6 requests. Finally, the number of CMD_WRITE_DATA replies should equal the block count. A lost or duplicated copy would show there.

One edge case is the 32-report limit. If the reader falls behind, the oldest reports are dropped and the sequences differ. The reader does nothing but push back a byte, so it should keep up. If it ever fails, that failure is itself worth seeing. Another edge case is the reader's error field. A read broken by something other than the stop request must fail the test, so I expect ERROR_SUCCESS.

For unplugging, I add a lastError field to StepFailure, 0 by default. I set it to ERROR_DEVICE_NOT_CONNECTED on the five unplugged rows: lock, protection off, erase, address and first block. Keeping the default at 0 leaves every other row unchanged. In ShowsTheStepsErrorAndSendsNothingAfterIt, when lastError is set, the box text must end with "0x" followed by hex8 of that value, widened to a wide string. I check only the ending, so the existing expectErrorBox check of the text ID and result still covers the rest of the box.

The new case needs <thread> and <vector> included. The sequence comparison relies on rigTranscriptSize and the snapshot's transcript bytes. I should look at whether std::count already has <algorithm> available in this file. Whether the program actually appends the last error to its error-code line also needs a look in the program's error handling. If it doesn't, these rows will fail, and the program must change too.